The history chart gets its numbers by formatting every cell to text and then parsing that text back, which costs time for every cell. The chart must keep showing exactly the numbers the cells show, including rounding of halves to even and "-0" shown as zero, without that round trip.

Today the chart gets each series value by running FormatValue and then reading the string back with std::from_chars, through plot's CellNumber. Correctness rests on the text, so any replacement must match from_chars of FormatValue bit for bit. I'll declare FormattedNumber next to FormatValue, with the same clamp of decimals to 0..6. It multiplies by the power of ten and uses std::fma to get the exact rounding error of that product. Below 2^52 every half is a double, so nearbyint is correct except when the product lands exactly on a half; there the sign of the error decides, and no error means ties go to even. Then whole / scale is one rounding of an exact quotient, which is the nearest double to the decimal. Past 2^52 I fall back to the text. Non-finite values give NaN, and zero gives +0.0.

The cells can then hold value and decimals instead of text. The cell code moves to HistoryCell and HistoryCellNumber, and CellNumber goes away. The test should compare against from_chars of FormatValue at exact halves and one ulp either side of them, on negatives that round to zero, on huge values, on NaN and infinity, and on many random readings. It should also check the sign bit.